Two test files each carry their own copy of the same slow left-click sequence. It first moves the pointer over the button, then holds the press long enough for the library's mouse driver to register it. One is a local helper in the play-through test. The other is inline in the installed-launcher test. I want a single shared click in the test support namespace that both use, so the workaround lives and is explained in one place and new tests get it by default.

Today the play-through test defines a file-local `click(x, y)` that shells out to xdotool. It moves the mouse, sleeps 0.3, presses button 1, sleeps 0.4 and releases. A comment explains that the button has to see the pointer over it first, and that a quick press can be missed by the library's mouse driver. The test calls it three times: for the options button, the start button and the end button. The installed-launcher test builds the same xdotool string inline, with a near-identical comment. Keeping these two copies in step is the real risk. If the timing ever needs tuning, one copy could drift from the other.

I'll declare `void click(int x, int y, const std::string& display = "")` in the ts header, next to `sh` and `wait_for_screen`. Its doc comment will describe a left click as the mouse driver sees it. The display parameter follows the pattern `wait_for_screen` already uses, where empty means the default display. That lets tests running on another display use the helper too. The definition has to go in the support library's source. I still need to check how that source targets a display for xdotool, probably by prefixing DISPLAY when the argument is non-empty. The moved code should keep the rationale comment.

In this file I drop the local helper and switch the three call sites to `ts::click`. The launcher test gets `ts::click(100 + bx, 500 + by)`. Both tests keep their coordinates and the surrounding waits and checks, so they go on pinning the same behaviour: options leaves the menu up, start leaves the menu, and the end button exits with zero.